The batch importer empties the chosen tables of the Merak destination before filling them, and today it keeps nothing to go back to if the run goes wrong. The window is gaining a safety copy of the destination made before anything is deleted, and the command-line program should do the same. It should report where the copy went and how large it is. If the copy fails, nothing should be emptied. Users also need a way to turn the copy off, with --sem-copia, and a way to put a copy back over the destination from a script, with --restaurar COPIA.fbk --destino PATH.

Today runImport builds an ImportContext, sets preview and allOrNothing from the options, and calls BitBtnImportarClick. Afterwards it prints the summary, or returns kNotStarted when the window never started a run. The engine is gaining its own safety-copy step. BitBtnImportarClick resets context.safetyCopy and stoppedWithoutCopy. When options.safetyCopy is set and the run is not a preview, it calls copyBeforeEmptying. If that fails, it sets stoppedWithoutCopy, releases the run and returns before any table is touched. So the batch side mostly needs to switch the copy on and to read the result back out.

I set context.options.safetyCopy to the opposite of options.semCopia. I copy context.safetyCopy and context.stoppedWithoutCopy out inside the scope, alongside the outcomes and log count, before the context and its attachments are destroyed. A run that stopped without a copy never reached its first table, so it has nothing to summarise. I treat it the same as a run that never started and return kNotStarted, rather than printing an empty summary that would look like success. After the summary, a small printCopy writes the path and byte count when a copy exists. A simulated run makes no copy, so nothing is printed for it. The exit-status logic after that stays as it is, so a stop signal still takes precedence.

Restoring is a separate mode, not a variant of importing. In main, once options are parsed, I return batch::runRestoreCommand(options) when options.restaurar is set, before runImport. It sits inside the same try, so its exceptions reach the existing error message. The parser is changing in parallel: it rejects --restaurar alongside --tabelas, --origem or --sem-copia, and it requires --destino. I don't need to check those again here. The header comment also needs to mention restoring.

Tests should pin down several cases. A normal run passes safetyCopy as true, and --sem-copia passes it as false. A copy failure yields kNotStarted with no summary printed. A successful copy prints its line after the summary, and a preview prints no copy line. --restaurar never enters runImport.